In the threadless build, the browser one, the regime map is computed only by the event loop, one slice of parts at a time. That is slow, and the page's web workers sit idle meanwhile. The page needs a way to take rows of the map job that is under way, compute each whole row in a worker, and put the row back into the session. Once rows are handed out, the event loop's slices should stop touching the map. A row computed this way must equal, bit for bit, the same row computed at once. Where threads exist, nothing changes.

Today stepBackgroundWork in the threadless case calls stepJob on the map job until it finishes, then moves on to the dots job. Apart from the event loop, nothing can compute map work, so a web page cannot spread the map's rows across its workers. The underlying job already knows its parts and groups. It needs a way to hand a group out and to mark a group done, and the session layer needs to expose that per row.

I'll add takeRegimeMapRow, which returns -1 where threadsAvailable is set or no map job is under way. Otherwise it asks the job for its next group through takeJobGroup. Taking a group sets handedOut, and from then on stepBackgroundWork skips the map both in its loop and in its "more to do" result. The slices and the workers therefore never race over nextPart, and the event loop goes straight to the dots job. An alternative would have been to keep slicing the map alongside the workers, but stepJob advances nextPart part by part. Mixing it with whole-group handouts would mean tracking which parts are claimed. Stopping the slices once the first row goes out is simpler. A group that slices have already begun is handed out whole, and its parts come out the same because each is deterministic.

putRegimeMapRow checks the row against the job under way. It requires matching zeta and staticRatio bits, so a row computed for a superseded job is refused with false. It also requires row within 0 to regimeRows. It then copies the cells into mapCells and calls putJobGroup, which counts a group put twice only once and finishes the job when all weight is in. This relies on a row being exactly one group. The job layout in startRegimeMapJob probably makes it so, but that still needs a look.

computeRegimeMapRow is the worker's side. It clears the row in a scratch map, runs computeRegimeChartRow and then computeRegimeCell for every column, the same steps the job's parts take, and copies the row out. The clearing matters because a worker's scratch may hold the same row of an earlier system. The test should pin that down: compute rows 0, 30 and the last for another system into the scratch first, then for zeta 0.2 and ratio 1.0, and compare each result with computeRegimeMap's output using memcmp.